Two view-switching problems in the editor. First, when the keyboard pen is lowered or menu items are greyed for the image view, items with the same id in the script view's menu, and tool bar buttons that share those ids, are disabled as well. The script editor is then left with dead commands. Only the image view's menu and its canvas popup should change. Second, switching to the script or effects view leaves the drawing tool selected and its gadget pressed, though those views have no tool. Coming back to the image view should bring that tool back as the current one.

Today `SetPenControls` and `EnableMenuItems` go through `tk::enableMenuId`. As I read the existing tests and the problem report, that call acts on every menu entry carrying the id, across all menus, and apparently on tool bar buttons with the same id too. The script view attaches menu 1 and uses the same low ids, such as 0, 1, 5, 6, 17, 19 and 25. So lowering the keyboard pen, or calling `EnableMenuItems(1)` on ids 0 to 25, also greys the script view's menu and tool bar buttons that were never meant to change. The cause is that the calls are keyed by id alone.

The fix is to address menus explicitly with `tk::enableMenuItem(menu, id, enable)`. For the pen controls that means menu 0, the image view's main menu, and menu 17, the canvas popup. A small local helper can do both so `SetPenControls` stays readable. `EnableMenuItems` only concerns menu 0. The tool bar is already handled separately in `SetPenControls` through `PenToolBarButtons` with `disableToolBarButton`, so it keeps exactly the buttons it lists. I am not trying to make the id-wide call smarter, because other callers may still want that behaviour, and naming the menu is clearer at the call site.

For the tool: `SwitchMainView` for the script panel (495) and the effects panel (352) never touches `paintstate`. The tool gadget therefore stays checked and `paintstate` stays non-zero while no canvas is shown. I will clear it on entering either view, after first saving the tool in a new global `ToolBeforeView`, next to the existing `ToolBeforeArea`, and unchecking its gadget. On the way back to the image view, `paintstate` is restored from that global only if it is still 0. The existing `UpdateToolOptions(paintstate)` call then brings its options back. Whether the tool gadget's checked state is restored by that call or needs an explicit `setGadgetState` still needs a look.

The edge cases are these. Going from script straight to effects must not overwrite the saved tool with 0, so the save only happens when `paintstate > 0`. If the image view somehow had no tool, a stale saved value could come back on return. That is acceptable, since the image view normally always has one. The extern for `ToolBeforeView` belongs in the shared header beside `ToolBeforeArea`.

Tests should check three things. After `LowerKeyboardPen`, the listed ids are disabled in menus 0 and 17, while menu 1 keeps them enabled, neighbouring menu-0 items stay enabled, and only the pen tool bar buttons are off. After lifting the pen, all of these are enabled again. `EnableMenuItems(1)` must leave menu 1 and the tool bar alone. Switching through 495 and 352 must zero `paintstate` and the tool gadget, and switching back to 9 must make the tool current again, with `UpdateToolOptions` called for it.